Error boxes add a trailing period that they should not. A message such as "List index out of bounds (1)" is shown as "List index out of bounds (1).", even though a closing parenthesis should be left alone. The period should be added only when the message's last character sorts after '.'. For example, "Cannot open file "a.txt". No such file or directory" should still gain one. Users should see the exact expected wording.

The unit table for the error-box text already covers "Done.", "Really!", "trailing blank " and the empty string, and none of them gain a period. Only the parenthesis case gets one today. The intended rule, as the test name says, is to append '.' only when the final character compares greater than '.'. ')', '!', a space and '.' itself all sort at or before it, so they are left as they are. A letter such as 'y' sorts after it, so the period goes on. I still need to check the helper that builds the shown text and make its comparison exactly "last character > '.'". I should not switch to a list of characters that end a sentence, because that list is what lets ')' through.

The window test's expectations for the catalog errors have to drop the trailing period in both places, for "(1)" and "(2)". The unit table should keep the parenthesis case. It also needs a message that ends in a letter but has a period in the middle, so the test pins down that only the final character counts. Both test files compare QString values. I'll give each a PrintTo for QString so that a mismatch prints readable quoted text instead of raw bytes.